The engine's untyped item lists are read everywhere through hand-written static_casts from GetItem, and several owning lists are emptied by copy-pasted loops that delete each item and then clear the list. This repetition is noisy, and each copy is a chance to get the cast type or the order of delete and clear wrong. Typed access and teardown should read the same at every site, with no change in behaviour.

Right now Engine::Release casts treadList and groupList entries by hand with static_cast on GetItem(i). It empties publicRequestList with a loop that deletes each PublicChannelRequest and then calls ClearItems. The same pattern recurs in CallEvent, SweepDeadEventRegistrations, CheckChannelRequest, GetTreadFromID and in Tev_ChannelGroup's DeleteRequests and DeleteParameterInfos. Nothing is broken. The list stores void-like items, though, and every caller restates the element type, so a wrong type goes unnoticed. I'm putting a small templated helper header under foundation, with At<T>(list, i) for typed reads and DeleteAll<T>(list) for delete-then-clear. That way the cast and the ownership idiom each live in one place. I'm not making the list class itself a template, because that would mean touching every list user and the storage layer for a purely cosmetic gain.

I have to keep the exact semantics. At must pass through a null item just as GetItem does, because callers still check for null. Since the old code did not guard the id, GetTreadFromID must do whatever GetItem did for an out-of-range id. DeleteAll must delete every item and then clear the list, in that order. The groupList teardown deliberately sets each slot to nullptr before deleting, so a dying group can't find itself, and it stays a manual loop. A test should check that DeleteAll leaves the list empty and calls each destructor exactly once, and that At returns null for empty slots.